The benchmarks today only measure the raw kernels iterating over whole views. They say nothing about what a user sees: the cost of producing a full frame the way the explorer's display path renders it, including the coarse rendering used while a mouse button is held and the refined rendering otherwise. We need per-frame timings for the parameter plane, the dynamic (Julia) plane and the deep view, in both refined and coarse form. Each should report how many samples a frame takes and the iteration rate. That way, changes to the frame renderer can be judged on real frames, not just on kernel speed.

At present the benchmark file has helpers like `run_view` that drive the kernels such as `mandel_orbit` directly over a view (`default_view`, `deep_view`). They report kernel throughput only. The frame renderer in the engine decides which pixels to sample, refines or stays coarse, and reuses the previous frame. That is where frame cost is actually decided, and nothing measures it. So a speedup in the kernels may or may not show up per frame, and a change in the renderer's sampling strategy is invisible.

I want a helper that sets up the same global state the display callback uses and then times `render_frame(describe_frame())` in a loop. Setup needs the screen buffer, palette and logo, because the renderer and compositor probably touch them. I guard this on `screen` being null so it happens once across benchmarks. Then I set `anz`, `highq`, a 1024 size via `setsize`, and the view bounds through `setkoords` with the view's centre, step and `maxiter`. `do_julia` picks the parameter or dynamic plane, and `buttons` set to 1 mimics a held button for the coarse path. Calling the real display entry points beats re-implementing the render in the benchmark. A copy would drift from what the explorer does.

One edge case: the renderer reads outside the strip it is recomputing, from the previous frame. So I render one warm-up frame before timing, so the timed frames see a realistic previous image rather than garbage. After the warm-up I reset `kernel_samples` and `kernel_steps`. These counters have to exist and be incremented by the kernels or the renderer; that still needs a check in the engine. If they don't exist yet, they must be added and exposed through the frame or kernels header. The samples-per-frame counter divides by `state.iterations()`, and steps/s uses the rate counter, so both are normalised regardless of how many iterations the harness chooses.

I register six variants, three views/modes times refined/coarse, in milliseconds, ahead of the existing kernel benchmarks, which stay as they are. The numbers to sanity-check are these: coarse frames should report clearly fewer samples per frame than refined ones, and repeated runs should give stable samples/frame. That stability confirms the warm-up leaves the state consistent from one iteration to the next.